Mapping a canvas position back to longitude and latitude currently goes through text: the numbers are formatted, joined with a blank, then split and parsed again. Callers want the point directly as numbers. That avoids the detour, and the precision it loses, when converting clicks and checking round trips.

Today newcoord takes a view, a canvas position and the canvas size with its margin. It computes lon and lat in double, casts each to float, and formats both with shortestText joined by a blank. It returns the empty text when the width or height equals twice the margin. Callers such as canvasToMap then parse the text back with splitCoordText. The test does the same, so its tolerance has to absorb single-precision rounding. The empty-text sentinel is how "too small" gets signalled, which mixes a size check with the conversion. I drop newcoord and both splitCoordText overloads from this header. Canvas-to-map conversion then uses the view-area helpers: hasRoom for the margin check and geoPointAt for the point in double. canvasToMap casts to float itself, and it still returns false and leaves lon and lat untouched when there is no room.

Anything else still calling newcoord or splitCoordText needs a look, because those declarations disappear. The round-trip test should pin down toCanvas followed by geoPointAt to a much tighter tolerance than before. It also needs to check that hasRoom is false for 200 by 300 and 300 by 200 at the default margin, the cases where the old code gave the empty text.